The main window's timer does nothing today. The timer on/off action cannot schedule anything, the status label never reports when the next backup will run, and the auto-timer setting in the ini file is ignored at start-up. Users who set start times expect the window to run their registered jobs at those times and then wait for the next one. It should warn "時刻を設定してください" when no time is set, show the next start time while armed, and switch itself on at launch when bAutoTimer=1. Until then, unattended scheduled backups are not possible.

Right now TMainForm's constructor only calls buildLayout and FormCreate. FormCreate acts on bAutoStart by calling StartJobFileClick, but nothing reads bAutoTimer. The form has no timer, no scheduler and no notion of the current time. I plan to give it a TimerScheduler member, a QTimer, and a Clock pointer that defaults to the system clock in the constructor. I will expose two slots: TimerOnOffClick toggles the timer, and TimerTimer handles each tick. After the bAutoStart check, FormCreate will call TimerOnOffClick when bAutoTimer is set.

The Clock pointer exists so the timer can be tested. Waiting on the real clock is impossible in a test, so setClock lets a test fix "now". Passing null restores the system clock. In the test I need a small FixedClock that returns a settable DateTime, and a helper that builds times in December 2026, where the 7th is a Monday. In the first test, the FixedClock is declared after the form, so it is destroyed first. Calling setClock(nullptr) at the end keeps the form from holding a dangling pointer while it tears down.

The first test pins down the whole cycle. With no start times, clicking the toggle must show "時刻を設定してください" and leave the label at "Timer Off". With asTime0 at 8:00, asTime2 at 20:00 and the clock at 10:00 on the 7th, the label must read "Timer On：Next Back_Up Time=2026年12月07日20時00分". The same click must change the action text to "タイマー停止(&T)" and make the QTimer named "Timer" active. For firing, I write BGCopyList.txt with one entry. A tick at 19:59 must leave the queue empty. A tick at exactly 20:00 must queue "timed.cpl" and re-arm the timer for 08:00 on the 8th, which checks the roll-over past midnight. The jobs really start, so the test calls waitForRunner before switching the timer off. Switching off must restore "Timer Off", restore "タイマー起動(&T)" and stop the QTimer.

The second test writes an ini file with bAutoTimer=1 and asTime1=23:59. It then checks that scheduler().isOn() is true straight after construction and that the label has the "Timer On：" prefix. This test runs on the system clock, so I assert only the prefix and not the date, which depends on when the test runs.

Beyond the form itself, the header needs forward declarations for QTimer and Clock, the TimerScheduler include, buildTimer and showTimerState helpers, and the public scheduler() accessor that the test uses. The test file also needs the Clock and QTimer includes. I still need to confirm that the scheduler's handling of the boundary minute matches these expectations: no start at 19:59, start at exactly 20:00.